Frameless Win32 shell windows are sized from a band that the web view leaves free inside the client area. That band eats into the page, so the reported window size does not match what the page actually gets, and the requested inner size comes out smaller than asked. Windows opened with a backdrop also need it painted under the view, so clear parts of the page show it.

What is wanted: a frameless window's page gets exactly the inner size it asks for, the reported size matches the page's area, and a backdrop shows through clear parts of the page. A shadowless frameless window also needs a sizing band that stays as clear as the window.

Today `view_bounds` takes the client rect and, for a frameless resizable window that is not zoomed, insets it on every side by the DPI-scaled `kResizeBand`. The sizing band therefore lives inside the client area and shrinks the page. `outer_size` returns the inner size unchanged for frameless windows, so the page ends up smaller than requested, and the command window reports the whole client rect as its size. My plan is to move the band outside. `outer_size` grows by twice the band, and a `fit_client_area` helper, probably used from WM_NCCALCSIZE, gives the client area back its proper size. A shadowed window cannot push the top band out, because the frame sliver is laid into its client area. For that case `top_band_in_client` keeps a top band, and `inner_rect` subtracts only that band. `inner_rect` then feeds both the view bounds and `size()`.

I need to store the `FrameDrawing` on the window. With none, I turn DWM non-client rendering off. I also hold the backdrop bitmap and fail creation when it cannot be made. WebViewHost start failures now have to tear the window down. Tests should pin down: outer_size adds the band only when WS_THICKFRAME is set, `inner_rect` excludes only the top band under shadow, the maximized behaviour still needs a check, and `size()` matches the view bounds.